The bench's start-up figure is hard to interpret. It times main to the first painted frame once, inside the same process that then runs the animation and write measurements. It has no reference point, and it reads peak memory only at the very end, after everything has run. It never measures start-up against a real display server. I want start-up time and peak memory of the game reported beside a minimal Qt window of the same size, taken in fresh processes over several runs, both offscreen and on a real X server when one can be started. That way a start-up regression shows up as the game's own cost and not Qt's.

Today main switches to the offscreen platform, builds the game with a ScriptedRandom and a temporary settings store, and uses a local event filter to wait for the window's first paint. It prints that single elapsed time, goes straight on to the reel animation table and the record-write percentiles, and finishes with getrusage's ru_maxrss. That start-up number is one sample. It is taken in a process that has not been compared with anything, and the memory figure mixes start-up with everything that follows. Any work to make start-up lighter, such as loading sounds or pictures later, cannot really be judged with it.

I want each start-up in its own process, so that every run starts cold in the same way. The bench re-executes itself with a first-paint mode that builds the game with StdRandom, waits for the first paint, lets the event loop run for a short settle period, and prints "paint <ms> rss <KiB>" before ending. The settle period matters because follow-up work scheduled by start-up still counts toward memory. The parent parses the four words and treats a missing or short reply, or a child that does not finish within 30 seconds, as no sample. The event filter and the peak-memory reading move into a small shared header. A bare Qt program, a window of the same size with 60 labels, uses them too and answers the same flag in the same format. The bench finds that program next to itself in the application directory. That bare program and its build target still need to be written, along with a compile definition for the game's path.

Offscreen timing leaves out the cost of a real display connection and window mapping. So, when Xvfb is available, I start a private server on the first display number from 80 upward whose socket does not already exist, and wait for its socket to appear. I then launch the game and the bare program with the xcb platform. I poll the root's children over one xcb connection until a viewable top-level window has a WM_NAME starting with the expected title: "Current Player" for the game and "Bare" for the other. After the same settle period I read the child's VmHWM from /proc, because the child is killed rather than reaped normally. If Xvfb cannot be started, the bench prints a note and skips this part rather than failing.

Each child gets its own XDG config and runtime directories, with the runtime directory restricted to its owner, and a dummy SDL audio driver. Runs then do not touch the user's settings or sound device, and they do not depend on whatever is already in a config directory. The game and the bare program run alternately, seven times each, so that drift in machine load affects both equally. Medians are taken rather than means so that one slow cold run does not skew the result. The comparison line gives both medians, their ratio, and peak RSS in MB with the difference. If either side has no samples, it prints "no figures" instead of dividing by nothing.

The animation and write measurements stay as they are, moved into their own function. I add a short settle after show in place of the old first-paint wait. The final memory line is relabelled to say that it covers this process after all of the work, which keeps it from being read as a start-up figure.

Nothing here asserts anything. What is worth pinning down is that the first-paint mode of both programs really prints parseable output, and that the X11 path finds the window by title. Otherwise the bench prints "no figures" silently. A quick manual run with and without Xvfb installed should show both outcomes.